When a menu entry opens no window, the shell's status bar always says "模块未提供此界面", whatever happened. A user who lacks the right for the entry, or who closes the workbook picker without choosing, is told the module has no such screen. That misleads users and sends support in the wrong direction. The shell should say why nothing opened: no right, so the operation was cancelled; cancelled by the user; or truly not provided. Once a form does open, it should report that it opened, with no stale refusal left over from an earlier attempt.

Today QueryMenuForm returns a bare null on every path: an unknown menu id, a failed PassPreCheck, a host provider with no form, a missing creator or workbook picker, a picker that yields no workbook, or a creator that returns null. MainWindow::OpenMenu only sees the null, so it can only print one generic message. The cause sits in the module interface, not in the shell.

Encoding the reason in the return value would break every caller of QueryMenuForm. The simpler route is to have the module tell the Application why before it returns null, through a new MenuFormDeclined callback carrying a small reason enum. A failed pre-check maps to a rights refusal, an empty workbook choice maps to a cancel, and every other failure from the menu lookup onward maps to not provided. MainWindow stores the reason in an optional member, clears it at the start of each OpenMenu, and picks its status text from it. Clearing it first matters: otherwise a refusal for 2051 followed by a granted retry would still report the refusal. Other Application implementations also need the new override, and the OpenMenu message branches still need wiring; I need to check both.

The test should use the status bar as the observable. For each case it sets or clears the rights limit, then checks that OpenMenu returns null and that the message is exact. The cases are: 2051 and the host-owned 2028 refused by rights; 2057 with a picker that returns nothing, which reads as cancelled; 2002, which has no form; and an unknown id, 424242, whose caption falls back to "菜单". The test then grants right 2507, checks that 2051 opens, and checks that the message is "已打开". That last step pins down that the stored reason is reset between attempts.